The inspector does nothing yet. Nothing offers a way to see an item's media details, and the metadata that every export writes can't be edited. Users need two entries under a Window menu. "Show Info" (Ctrl+I) should show the selected item's general, video and audio information. "Edit Metadata" should let them set author, copyright, title, description, album, track, genre and comments. Reading a file's details must not freeze the interface, and picking another item should replace stale results. Confirmed tags should be remembered for the next session and used by exports. Cancelling should keep what was typed.

Today InspectorController is a bare QObject. It holds m_metaDataDict and m_isClosed, which defaults to true, and exposes them read-only. Its destructor is defaulted, and it has no panel, fields or analysis. So exports read an empty tag map, and nothing in the application can open an inspector. The controller needs a panel, outlets to that panel's widgets, an editor flow, and background media analysis. MainInterface and AppController then need to reach all of it.

For the panel I keep the outlet style the rest of the code uses. loadPanel builds an InspectorPanel owned by the given widget, or by nobody when the owner is null. It copies the panel's widgets into QPointer members, since the owner may destroy the panel first. It connects the tab bar, the confirm and cancel buttons, and the model's general, video and audio signals to the three table views. Because an ownerless panel has no parent, the destructor has to delete it itself. The eight keys and the eight fields come from metadataKeys and metadataFields in one fixed order. This lets fillMetadataFields and finishEditingMetadata walk them in parallel. fillMetadataFields reads the RQMetadata setting. finishEditingMetadata stores only the non-empty trimmed texts and closes the panel, and it probably also writes that setting back. cancelEditingMetadata just closes the panel. Trimming removes tabs and space separators at either end and deliberately keeps line breaks, so QString::trimmed is not used.

Analysis is the delicate part. The obvious choice would be simply using the global thread pool, or QtConcurrent::run. That would let two analyses overlap on one MediaInfoWrapper. Instead the controller gets its own QThreadPool with one thread and its own wrapper, so only one analysis runs at a time. retrieveInfo shows the General table at once. It then numbers the new analysis and flags the previous one cancelled through a shared atomic. An analysis that has not started yet sees the flag and skips its work. Results return through handOff, which queues the work to the main thread without waiting. Before running, that work checks that its operation is still lastAnalysis(). I avoid a blocking queued connection because the destructor calls waitForDone on the main thread. A worker blocked on the main thread would then deadlock. The video and audio templates are read once at construction into const members, so the worker thread probably never has to build them.

Edge cases shape the rest. A null item shows missing values and starts no analysis. The destructor sets the last cancelled flag, clears the queue and waits for a running analysis, all before the wrapper is destroyed. Any hand-offs still pending after that must not touch freed state, and Qt's context-object disconnection should cover this, though it needs a check in the implementation. The public setters for the tag map and the closed flag exist mainly so tests and AppController can set state directly.

Elsewhere, MainInterface needs buildInspector. It creates the controller, loads the panel under the main window, and hands the controller and inspectorBar to AppController. It also adds a Window menu, placed before Help when Help is last, with Show Info (Ctrl+I) and Edit Metadata. AppController gains displayInspector, displayInfo and editMetadata. displayInfo and editMetadata select segment 0 or 1 of the bar, and all three show the selected item, or do nothing when no item is selected.

Tests should pin down these behaviours. They should check the trimming rules, including that inner and edge line breaks survive. They should check that confirming stores only non-empty tags, and that cancelling leaves the fields untouched. They should check that lastAnalysis starts at 0 and counts up. Using the analysisWillStart hook, a test can hold one analysis, queue a newer one, and confirm the older results are dropped. A last test should destroy the controller while an analysis is queued and check that the analysis never runs.